When the support desk cannot be reached, the ticket history window shows only the bare error text, or a failure that is easy to miss. It should explain plainly why nothing came, in readable and copyable text. The history window's answered/open state should also follow the fetched messages.

Today LDlgTicketHistory::Show sets the status label to an empty string on success and to ToQt(result.status) on failure. That gives a raw line like "ERROR: Invalid response" with no explanation in front of it. The label also does not wrap, so a long message is cut off, and the user cannot select the text to copy it. I want the same explanation everywhere: the list dialog and the alerts from sending a question also get a shared FailureReport. The test expects the unreachable-desk sentence, a newline, and then the raw error. So the history dialog should hand the whole result to FailureReport and not test Ok() itself. I am assuming FailureReport gives back an empty string for a successful result, so the label is still cleared then. I should check that. The label needs word wrap and mouse selection, as in the list dialog.

While I am in Show, I will also set the state label from AnsweredAfter(ticket_, messages_). The fetched history can be newer than the ticket the list passed in, so a ticket the list shows as answered may really be open again. A test should pin down two things. First, an unreachable endpoint makes the history status start with the explanation. Second, a newer customer message gives "Open".